When the program starts and finds an old Access 2000 password file, it asks whether to convert it. Today it asks even when the file cannot be converted at all, such as one with no login table. The user answers Yes and only then gets the error. The question also doesn't say what the file holds. The file should be checked first: an unusable file is refused straight away with the existing error and no question. A usable file's question should state how many categories and entries it has. After conversion, the kept old file should be readable and writable only by its owner, whatever its permissions were before.

Right now the startup path in `window.load()` opens with the Yes/No question titled "提示！" and names "DB-old-Access2000.mdb". It only looks into the file once the user agrees. The existing test shows this: the "no-login-table" case expects two boxes after a Yes, the question and then the "错误-2147467259" box that mentions "Quorvane_Login". After a No it expects one box. So the user is asked to approve a conversion that was never going to work, and the real reason only shows up after they commit.

The cause is the order of work. Reading the old tables is tied to the conversion step, which runs after the answer. I want to split that. The old file gets opened and read before anything is asked, which also gives me what I need to count categories and entries. Once the counts are in hand, the question can state them, for example "分类 4 个, 条目 4 个" for the typical fixture. If the read fails, the same error box is shown and no question comes first. I could keep the current order and just reword the question to warn that conversion might fail. That leaves the pointless question in place and gives no counts, so reading first is the better fix.

Refusing a file has to behave just as a No or a failed conversion does today. `load()` returns false, the program-end hook fires, and the folder listing is left as it was. Only one box is shown, the error box, whose title and "Quorvane_Login" mention stay as they are. A typical file answered with No also shows exactly one box and leaves the folder alone, now with counts in the question text. The old bytes must still be kept intact under "DB-old-Access2000.mdb" next to the new "DB.xml", and those two files are the only ones in the folder afterwards.

There is also the kept old file's mode. The converted vault is meant to be private, yet the renamed original probably keeps whatever mode it had. To make that hold, the step that moves the original aside has to set its mode to 0600 explicitly. It can't rely on the umask or on the file's earlier bits.

The production side needs the migration code split into a read-and-count phase and a write phase. The startup code then has to call them in the new order and put the counts into the question text. The exact wording of the counts string needs to match what the test looks for. I still have to check whether other callers of the conversion step depend on it doing its own reading.

For the test, I add a counts column to `startUpOffersToConvert_data`. An empty counts value marks the refused case. In that case the test checks the return value, the program end, the unchanged listing, that exactly one box was shown, and the error's title and text, then returns. Otherwise it checks the question's title, buttons, icon, file name and counts. Before loading, I chmod the fake old file to 0644. After a successful conversion, I stat the kept file and compare its permission bits to 0600. Without the chmod, a restrictive umask could make that check pass by accident.